The tests cover every fault SET_FIE can raise but nothing about how SET_HEL fails. A SET_HEL with a lowercase or wrong keyword, or with an empty FILE= value, should be rejected with its own fault code and a readable excerpt of the record. The same should hold when the record's stated length runs past the record itself. Pinning this down keeps help-file faults from silently drifting.

The fault table in DefinitionTest sends any entry that starts with "SET_FIE" as a full host command through send(r, true). Every other entry goes through define(r, true) as definition text. SET_HEL records must arrive the way the host sends them, so I widen that test to "SET_". Defining them as definition text would test the wrong path. Widening the prefix keeps one table and one loop. A second loop just for SET_HEL would repeat the row40 comparison and the closing "Press any key to continue" check for no gain.

The cases I want to pin are these. A keyword that isn't FILE, whether it is lowercase "file=" or "NAME=", should show Zl. An empty FILE value, alone or followed by junk like " ,=,", should show Zk. In each case the excerpt is the two-digit length plus the record, cut to its first 18 characters: "18SET_HEL file=A.V" loses its trailing "AL". I also add a dispatch case, "40SET_HEL", whose stated length runs beyond the record. That one should report Zl rather than M1, which tells me the length check probably sits inside the SET_HEL handling and not in the dispatcher. The dispatch test comment gets a note that other bad calls wait for a key the same way. The file header now mentions SET_HEL too.